Fitting a very wide picture into a small size, such as a 16384007 x 4 bitmap fitted into 64 x 64, fails as unreadable today. The column weights of the horizontal pass are kept in one table for the whole resize, and in a strong shrink of a wide source that table grows with the source width until work memory and raster together pass the decoding limit. Such files should convert, and the result must stay identical to the plain reference resize on every vector path and every channel arrangement. The tests also need to exercise this shrink without becoming too slow to run.

The engine side is changing so that, when the column weight table would be too large, the horizontal pass works its weights out band by band for every group of target rows instead of keeping them all. A band of one column can also span more source columns than a band holds, and its window is then summed in pieces. My part here is the resize test file, which has to check that path against `reference_resize`.

The reference currently calls `reference_weights` inside the innermost loops, once for every pixel and every channel, in both passes. With the sources used so far that is tolerable. The case I want is 720000 x 1 shrunk to 5 x 1, a shrink by 144000, and each of its windows takes several hundred thousand taps. Recomputing that per channel would make the reference far slower than the code under test. So in the vertical pass I compute the weights once per target row, outside the x and channel loops. In the horizontal pass I swap the loops so x is outermost, compute the weights once per target column, and then run over y and the channels. The sums and the indexing stay the same, so the reference's results do not change, only its cost.

That case is meant to reach both new behaviours. The shrink is well beyond the point where a single column's window outgrows a band, so every band is one column and is summed in pieces. The source is also wide enough, and the shrink strong enough, that its weight table should be reworked per group rather than kept. Even with the faster reference, its weights alone run to a few million taps, and what it tests does not depend on the channel count. I mark it with a `few_layouts` flag and run it only for the first two layouts.

For that "first two" to mean something, I replace the loop over `ALL_LAYOUTS` with an explicit array. It holds gray8, rgba32f, gray_alpha16, rgb8 and rgba8, so that gray8 and rgba32f come first and the heavy case still covers one 8-bit single-channel layout and one float four-channel layout. The five together cover 1, 2, 3 and 4 channels, which should be every arrangement the kernels have. I am not assuming this set equals `ALL_LAYOUTS`, so that still needs a check. The other cases keep running on all five, and every case still runs under each of `testing::ALL_VECTOR_WIDTHS` with the same seed.

The test comment should then describe the summing in pieces and the reworked-table shrink. The existing cases stay as they are: many bands, one-column bands wider than a band, a band ending one column past the last full one, and the enlargement. Separately, the bomb test has to list `rows_16384007x4.bmp` as converting, because bounding the table is exactly what lets it fit. The other three large rasters still fail, since they alone take nearly the whole limit.